The settings code still carries a helper that picks a data file's path for each slot, either the stored setting or a default under the program's DataFiles folder. Nothing should rely on it any more. Retire it, along with its declaration and test, so slot path logic doesn't live in two places.

Today DataFilePathFor reads the "DataFile" setting for a slot. If that value is not "-1" and names an existing file, it returns the value with forward slashes. Otherwise it resolves the slot's default name under "DataFiles/" in the program folder, ignoring case. Its test, ReadersTakeTheSettingOnlyWhenItNamesAFile, pins both branches. One case is a catver slot pointing at a real file. The other is a history slot pointing at a missing path, which falls back to a lowercase datafiles folder. The readers probably get their paths some other way now, so this helper is a second, competing rule for the same question.

I could keep it and mark it deprecated, but a dead public function in the header invites new callers and drifts from the real logic. I'd rather delete the definition, the header comment and declaration, and the test together. Before that I have to search the project for any remaining callers of DataFilePathFor. The other test in this fixture, which checks that stored values win and RomPath is proposed once, stays as it is.